The name-conflict question's texts, and the check on a name the user types, can only be had through the renaming dialog's file. The engine cannot reuse them without pulling in dialog and widget code. They should be usable apart from the dialog, and read exactly as they do now. The dialog's texts must still show a '&' in a file name literally. Also, after the conflict dialog closes, the dialog repaints the main window by reaching into its Qt widget directly. That repaint should instead go through the window layer's own way of painting at once, without handling events.

Today ConflictTextsFor splits globdir with SplitPath into name and extension. For kNoNameLeft it builds the "has no name after deletion of numerals" question. Otherwise it turns each leading digit of the name into a space and builds the "already exists" question. The prompt asks for a name for the file. Every name goes through Shown, which doubles '&' for a static control. UnusableNameReason refuses a name containing '/' or NUL, an empty name plus extension, and "." or "..". None of this logic needs a dialog except Shown, which is a static-control concern.

I want the text building and the name check to live in an engine-side source file. How a name is displayed becomes a parameter there. The dialog keeps its two-argument ConflictTextsFor as a thin call that passes &Shown, so existing callers and the dialog tests keep their '&' doubling. UnusableNameReason moves whole, with no dependency to cut. IsDigit goes with the text building into an anonymous namespace. The dialog header then includes the engine header for the ConflictTexts struct. It drops its own struct and the UnusableNameReason declaration, and its comment now points at the engine. Anything else that calls UnusableNameReason probably needs that include too, which still needs a look.

At the end of Ask, the dialog currently asks m_owner for its QWidget, checks it is not null and calls repaint. I would rather call m_owner->UpdateWindow() and drop the QWidget include. Painting at once belongs to the frame window, not the dialog. The null check disappears from here, so UpdateWindow has to cope with a window that has no widget; I should confirm it does. Tests should pin down a few things. The engine texts with an identity display function give the same wording and the leading-digit spacing. The dialog's texts still double '&'. UpdateWindow repaints every pixel of a soiled window without handling a queued call, and that call runs only when events are next processed.